The grid-setup tests keep their own private helper that installs an access registry with no entries. With it, the access walk runs, picks the grid's setup and denies nothing. Other grid tests that need that same empty-access state have to write it out again. I want one copy that every grid test can use, so the setup tests and any new tests behave the same way.

Today this test file defines a class in its own file scope. It derives from IAccessChecker. Its constructor registers itself through orvaccessutils::SetAccessChecker and its destructor clears that again with nullptr. It hands out an empty TOrvAccessObjects. The GridSetups helper and the ConditionsAreComparedExactlyAndTheFirstMatchWins test both create one on the stack around ApplyAccess. Nothing about that behaviour is specific to setups, and other grid tests probably want it too.

The shared dbgrid fixture header is already where DemoList, GridOver and TReadingGrid live, so I'll move the class there under the dbgridtest namespace. I'll give it a comment saying what it is for, and include db/orvaccessobj.h there so TOrvAccessObjects resolves. Here I only delete the local definition and use dbgridtest::TNoAccessEntries in both places. The behaviour must not change: the checker is set for the lifetime of the object and reset when it leaves scope. The existing setup tests are what pin this down. They should still pass, and the null-view expectation in the conditions test should still hold, once they use the shared class.